Loading a large lyrics text is slow. Every line is copied out of the text, then normalised into a freshly built string, and then cut into tokens by building a new string a character at a time. The load should be much cheaper, with fewer allocations per line and per token. Each line must still be cut into exactly the same cells as before, so that the tag check still numbers cells the same way as the reader.

Right now `LoadLyricsText` splits the whole text into a `QStringList` with `SplitLines`. `NormalizeLine` then returns a new string from `NarrowText`, which appends one `QChar` at a time after reserving `size + 8`, and `SymbolWidener::apply` writes through `line[i]`. Tokens come from `Tokenizer::NextToken`, which is called once per character and builds each token as a `QString`. `CaptionPool::get` also takes a `const QString&`, so a full string has to exist before the pool is even consulted.

I plan to walk the lines as views with a header template, `ForEachLine`, that ends lines at CR LF, CR, LF and U+2029 and starts no extra line after a final line end. I still need to check that this splits exactly as `SplitLines` does. Normalisation will go into one reused buffer through `NormalizeLineInto`, with `NarrowTextInto` sizing the buffer to twice the input because a character narrows to at most two. `ScanToken` returns a span over the line plus a flag for half-width kana, and the caption is built only when it is needed. `CaptionPool::get` will take a view.

I am not replacing `Tokenizer`, because the tag check feeds it one character at a time. That means two cutters must agree. The scanner has to repeat the same rules: a space stands alone, and half-width kana take a following sound mark. A run starts at ASCII or a lone sound mark, continues over 0x21–0x7F, stops before "[" and takes "]" as its last character. A surrogate pair stays together. A test should run both cutters over lines that cover brackets, kana with marks, spaces, control characters, non-ASCII Latin and emoji, compare the captions, and check that nothing is left pending at the end of each line.